The journal tests need a tidy-up. The damaged-journal table includes a "torn pieces" case that claims to model a power cut keeping only some sectors of a write. What it actually does is put back every other byte, which is not what a torn sector write looks like. Separately, the 2 GiB journal test prints its timing and peak memory on every run, even when it passes. I want every case in the table to test what its comment says, the shared setup to be plain, and the big-journal figures reported only when the test fails, so passing runs stay quiet.

In the damaged-journal test, each case has a `Start` that says what happens to the database before recovery runs. There are five kinds: `Forged`, `HalfDone`, `Finished`, `EditedAfter` and `Torn`. The setup block runs when `c.start >= EditedAfter`, so it depends on `Torn` being declared after `EditedAfter`. Inside that block, two loops each guard themselves with a check on `c.start`. The first bumps the first changed byte until it matches neither its current value nor its old value. The second, for `Torn` only, copies `dbBefore` back into every odd-indexed byte.

The comment says this models a power cut that kept only some sectors of the pieces' writes. But restoring alternate single bytes is byte-granular, not sector-granular. No real torn write leaves that pattern. So the "torn pieces" row, which expects `RolledBack` with `None`, probably proves little about real power loss. I am dropping the case and its enum value rather than trying to make it model sectors properly. A sector-accurate model would need to know the sector size and where the pieces' writes fall in the file. That is a separate test, not something to bolt onto this table.

With `Torn` gone, the setup condition becomes `c.start == EditedAfter`. That no longer depends on enum order, and the remaining loop no longer needs its own `c.start` check. The byte-bump loop stays as it is, so the edited-after rows keep their meaning. I also need to trim the comment above the enum to the four starts that remain. The `zeroMark` mutation was only used by the torn row, so it may now be unused. I still need to check whether anything else refers to it, so an unused-variable warning doesn't appear.

In the huge-journal test, the `printf` puts timing and memory into the log on every pass. I will keep the elapsed time as a `std::chrono::duration<double>` and compare `took.count()` against 5.0 as before. For memory, I compare `peakMemory() >> 20` against 256. For an unsigned value that is the same bound as `peakMemory() < 256 << 20`, so the limit does not change. The elapsed seconds go into that expectation's failure message, and gtest prints the megabyte count it compared, which means both appear only when memory is over the limit. If the timing check alone fails, gtest already prints the value it compared. The other test files are getting the same kind of tightening at the same time: helper functions become lambdas, and designated initializers replace field-by-field setup.

What the tests should still pin down: every remaining row of the damaged-journal table gives the same outcome and problem kind as before. A change that is finished and then edited by another program is still never rolled back over. A 2 GiB journal is still set aside in under five seconds, with peak memory below 256 MiB.